When a search covers many elements, the results window keeps the width it was designed with. Most of the columns then sit off to the right, and the user has to scroll sideways or resize the window by hand to see a whole result row. A new list also opens at whatever horizontal position the previous one was scrolled to, so the Formula column can be out of view. Cancelling a search clears the "Minimum Values:" and "Maximum Values:" rows, which loses the limits that were searched.

The results window should widen to fit its columns, as far as the screen allows. Every new list should start at the Formula column. After a cancel, the limits should stay visible above the empty list.

Today `SetElements` builds the columns and calls `ShowAll`, and nothing resizes the window, so with a dozen isotopes the columns run past its right edge. `ShowAll` refills both models but leaves the horizontal scroll bar where it was. That scroll position probably carries over to the constraint view too, since the two views scroll together. On cancel, `Search` calls `ClearResults()`. I think that helper also empties the constraint rows, because the limits disappear after a cancel; I'll check what it does before relying on that. Instead I'll write out only the result-side steps: clear the hits in `SearchCore`, mark the rows stale, clear `ResultModel`, and reset `CurrentFormula`. `ConstraintModel` stays filled.

For the width, I'll add up the column widths: the formula column at the larger of `FormulaColumnWidth` and the widest formula text from `ListLayout`, then every other column, then twice the frame width and the vertical scroll bar's extent from the style. The window only ever grows this way. If the needed width is at most the current width, nothing happens, so a wider window the user chose is never narrowed. To grow it I'll hand the frame's top-left and the new size to the existing `PlaceWindow` helper instead of calling `resize` directly. That helper probably already shifts the window left and caps it at the screen's available width, which a plain resize would not do.

I need to fit in two places. After `ShowAll` in `SetElements`, the columns are known. After a finished search, the formula column's content width is known. The cancelled path returns before the second call, so it does not widen. Resetting the scroll to 0 goes in `ShowAll`. The existing scroll test resized the window before calculating; that resize now has to come after `Calculate`, or the widening undoes it. A new test on a 1366×768 screen with 17 columns should check three things: the window grows to fit the columns or the screen width, it stays on screen, and the scroll bar is back at 0 after a new search. The cancel tests should check that both limit rows survive, for example the maximum of 200 for 12C.